Loading a VB6 project just to read it, for example to count its lines, costs far more than it should. Every module file is decoded in full, every line is encoded again to check that it round-trips, and every form's designer block is parsed, even when nothing will use it. Saving re-renders every module, even ones nobody touched. Loading should decode each code line once and leave designer blocks alone until something needs them. A designer block that is never opened should be written back byte for byte. Today's load and save errors, including their line numbers, must stay as they are.

Today `ParseModuleFile` runs the whole file through `SplitFile`, which decodes every line. `FirstLineNotKept` then encodes each line again and compares it with the original bytes, which doubles the work on every load. When the header reaches a `Begin` line, `ParseDesigner` builds the full tree at once. Every code line is copied into `code` as a `CodeLine`. `VisibleCode` then copies those lines into a vector, and the workspace joins the vector into one text. Saving goes through `AssembleFile`, which builds a `vector<Line>` that is encoded afterwards. So one load makes several decoded copies and a full designer parse, even for a caller who only wants to count lines.

I plan to keep `bytes` as the source of truth and store offsets into it: `designerBegin` and `designerEnd` for the designer block, and `codeBegin` for the code part. The header and the attribute lines are small and still get decoded. A small line reader over the raw bytes handles CR LF, a lone CR and a lone LF. The tests it needs are whether a line is an `Attribute` line, whether it is `Begin`, `BeginProperty` or `End`, and splitting a line into words. Those tests can run on bytes because the words they look for are ASCII, and ASCII is its own byte in 1252, 28591 and UTF-8. Only for UTF-8 can the check that bytes read back as themselves fail, so `vb::FirstInvalidUtf8` replaces the per-line encode. When it finds a bad byte I count line breaks up to that offset, so the message still reads "line N is not text in code page …". The BOM is only taken off for 65001, and a file that holds nothing after it is still rejected as empty.

The designer block is the delicate part. I could parse it eagerly and keep the tree, but that is exactly the cost I want to avoid. Instead, `DesignerBlockEnd` finds the end of the block the way the parser reads it. It counts `Begin` lines with at least three words, skips lines inside `BeginProperty`/`EndProperty` nesting, and refuses nesting deeper than 500, as the parser does. When no end is found, I split the file and run `ParseDesigner` only to recover its own error message, so that message does not change. `Designer()` then parses lazily and can trust that the block parses. The MDIForm check used to read `className` from the tree, so now I take the second word of the `Begin` line. I skip names that start with `{`, and I compare what follows the last dot with `MDIForm`.

On the save side, `AssembleFile` writes bytes directly. A writer holds each line's break until the next line arrives, so a line without a break takes the break of the line before it, and the last line gets `lastEol`. That is the same rule as before. A designer block that was never parsed is copied as its raw lines. A character the code page cannot write now raises a `SaveError` that names the line. `VisibleCode` builds the CR LF-joined text in one pass. On the way it notes `codeHasHidden` and whether the code lines' breaks differ, so the workspace can take a fast path when it rebuilds.

Other code has to change as well. The header gets the new members and the `LineSink` signature. The codecs gain `DecodeInto` and `EncodeInto`. The workspace has to call `HasDesigner()`/`Designer()`, pass `VisibleCode()` straight to `AddComponent`, and skip modules whose `codeEdits` count has not moved. `ContinuesOnNextLine` moves to `vb`, so `StatementStart` includes the new statements header.

Tests should pin down several things. A form whose designer is never touched must save byte-identical. A file that uses only CR breaks must keep its `newline` and `lastEol`. Invalid UTF-8 must report the right line number. A broken designer block must still report the parser's message, and a block that never closes must report that it does not end. The MDIForm header must still produce the MDI component type. `BeginProperty` sections that contain `Begin`-like text must not end the block early. An unencodable character must produce a `SaveError` with the correct line number.